Suggested report file names need to be right for every summary scope, not only organisations and regions. A national summary should be named 全国, and a county summary by its province, city and county. With no scope at all, the name should be just the title and date range, without failing.

proposedFileName takes the summary level as five strings: the level kind or organisation name, a code, then province, city and county. It appends the report title and a zero-padded "(MM-DD)" range. The current tests check regional names, such as 河南省 followed by the title. They also check that organisation names are trimmed and that stray fields are ignored, as with 黑龙江省农垦总局 and "x". They do not cover the national kind 国家汇总, a county kind 县级汇总 carrying all three place names, or an empty level. Any of these could leak the kind text into the name or read past the end of the fields. I need to check how the function handles each case and fix it where it falls short.

I want the national level to map to 全国 rather than echo 国家汇总. A county level should join 河南省, 开封市 and 鼓楼区 in that order and leave out the code 410204. An empty level must give just "T(01-01)". It should not throw or add a separator, so the function has to check the field count before indexing. I'll pin all three cases beside the existing ones, using the short title T so that only the prefix is under test.